Every test, benchmark and the main window builds the station singletons by hand: Logs, Registry, the host server, the shared camera config, the three cameras, the tracker and the motion core. Each copy has to get the creation and destruction order right, and the copies already differ. The station should be built and torn down in one agreed order, defined once, so callers cannot get it wrong or drift apart.

In this test's setup I now call Logs::AccessMemory, then set registry keys, set the server's listen endpoint, and then create VeltraxServer, CamVSharedConfig, CamTL, CamMF, CamTS and TopStoneTracker by hand before taking MotionCore. The CAMMFID key only goes in for the front-check data tag, and it has to be set before CamMF is built. This hand-written order is repeated in the benchmark's Station, the stitcher test, the camera helpers and MainWindow, and each copy has its own matching list of Destroy calls. That duplication is the problem. I'm moving the order into a StationAssembly with stages. The test brings the station up to Settings so that Registry exists for the keys. Once every key is set, including the front-check one, it brings the station up to MotionCore and then only fetches the pointers.

The obvious alternative is to let each singleton create its own dependencies lazily. I'm not doing that, because the registry keys have to land between the two stages. Lazy creation would build cameras before the serials are set. The test should still measure only the top large view, and with CAMMFID on the front camera only for the front check. Teardown in the other files switches to StationAssembly::tearDown, and this file's cleanup probably needs a look too.